Redo records for files written in place are built differently on each system, and on POSIX they lean on special modes of the temporary-file helper. All systems should keep the same records, written one shared way. The temporary-file helper should go back to one job: a new file that takes a file's place or removes itself.

Today the POSIX TempFile does two jobs. Besides the uniquely named temporary, it has a constructor that opens a file under one fixed name with O_EXCL and O_NOFOLLOW, for a record that must say what it is for. It has RenameNoReplace, which moves a file into place with renameat2 and RENAME_NOREPLACE and, when that flag gets EINVAL, falls back to linkat followed by unlinkat. It also has Take(), which hands the open descriptor to a caller that goes on writing. These exist only for redo records. Now that RedoRecord writes its part and then its final name over the plain operations of file_io.h, these pieces have no users, so I drop them. The header comment then speaks of the temporary only. ExchangeWith and the names-based constructor stay as they are.

I still need to search every caller of the fixed-name constructor, RenameNoReplace and Take, and move each one to RedoRecord. The refusal to replace an existing record probably has to live on in RedoRecord as its EFOpenError case. Tests should pin that a second write of the same file finds the record already there and is refused. They should also pin that a killed part is recognised and cleared, and that TempFile still removes itself unless it took the file's place.